The tab shell controller starts its background loads and the account-menu actions as coroutines, then drops the returned task, so any failure that escapes is lost with no hint of which action failed. Every wait is also followed by a hand-written "is the shell still alive" check. These checks are easy to forget: one wait in the account switch has none. When the shell closes partway through a switch, the switch just returns as if it had worked. The profile lookup and the avatar URL signing are also copied in two places. I want every started action labelled in the log and a closed shell to stop each flow the same way.

Today `start()` calls `_reloadSavedAccounts()`, `_loadProfile()` and `_loadAdminAccess()`, and `onAccountMenuChoice` calls the switch, name-edit, add-account and logout coroutines, all without keeping the returned `QCoro::Task`. Inside those coroutines most waits follow the same pattern: build the task into a local, `co_await std::move(local)`, then test a `QPointer` to `this`. In `_switchAccountSteps` that test does a plain `co_return`. `_switchAccount` then sees no failure, so a shell closed mid-switch looks like a finished switch. The test is also missing in places. There is none between `saveCurrentSession` and the following `loadAccounts`. In `_loadProfileDisplayForCurrentUser` nothing is checked after the avatar is signed.

I'll route the fire-and-forget calls through the detach helper in `core/pc_coroutine.h`, giving each a label that matches the log prefixes the code already uses ("SHELL VAULT LOAD", "SWITCH", "LOGOUT" and so on). That way an error escaping a task probably gets logged under a name I can find. For the lifetime checks I'll use the guarded await from the same header. It wraps a task together with `this` and throws `PcCancelled` if the shell is gone when the wait ends. I prefer a throw to keeping the `QPointer` checks. The switch steps then stop at every wait, including the ones that were missed, and the reason reaches `_switchAccount`. There it lands in the existing `std::exception` catch, which makes `PcCancelled` probably a subclass of it. That sets `failure`, and because `self` is null the reload and the toast are skipped. I'll note this in a comment there.

The throw changes catch ordering in two places. `_loadProfile` needs its own `PcCancelled` handler ahead of the general one. It should just `co_return`, without logging "SHELL PROFILE LOAD FAIL" and without writing members of a dead object. This replaces the old `if (!self)` test inside the catch. `_loadProfileDisplayForCurrentUser` swallows errors and returns an empty `ProfileDisplay`. It must rethrow `PcCancelled`, or the switch would continue with an empty display after the shell has gone.

The `profiles` row query (display_name, avatar_url by user_id, limit 1, maybeSingle) exists both in `_loadProfile` and in the display loader. So does the rule that a non-empty avatar that isn't a web address gets signed from the "avatars" bucket with `kAvatarUrlSeconds`. I'll pull these into two small coroutines, `queryProfileRow(userId)` and `signedAvatarUrl(avatar)`. The second returns its input unchanged when the avatar is empty or already a web address, so callers can await it unconditionally. Both take their arguments by value because the coroutine frame outlives the caller's temporaries. Once those local-then-move steps are gone I'll `co_await` the calls directly everywhere, including the ones I don't guard. Functions that still rely on `QPointer` checks (`_reloadSavedAccounts`, `_saveCurrentAccountAndReload`, `_removeSavedAccount`, logout and name edit) keep them for now. Reworking them is a separate step.

Fallback ordering in `_loadProfile` must stay the same. The stored name and avatar come first, then user metadata ("avatar_url", "picture"), then the family member name, and the avatar is signed last. The family member query now goes through the guarded await too.

Tests should cover these cases. Destroying the controller during the profile query leaves no "FAIL" log line and emits no `profileChanged`. Destroying it during any step of a switch produces no toast and no vault reload, and the switch is not treated as successful. A real backend error in the display loader still logs and yields an empty display. `signedAvatarUrl` leaves empty and web URLs untouched and signs storage paths.